The main window hard-codes every property page: it includes each page's header, keeps a global pointer to each one and assigns each one's tab image by hand. Pages reach back into that window for menus and message boxes. The window should make its pages from a list and know them only through the common page interface. A page should carry its own tab caption and image, say which machines it applies to, and take its own menu commands. Adding a page should then not require edits to the window.

Today the Settings page is built from its template and parent alone. On a failed refresh or apply it calls ShowNotResponding() with no owner. The main window holds globals such as settingsPage and constants like kImageSettings = 0, and the Phonebook page reaches the window through MainDlg() and CMainDlg. I want the tab description to live with the page. So CSettings passes its caption entry, section "SETTINGS" and key "CAPTION", with image 0 straight to the CPropertyPage constructor. Message boxes should get their owner from BoxOwner(). That is the host's window, or nullptr when the page stands alone, so pages never need the concrete window type.

Every page constructor has to change the same way: Info uses image 3, Advanced 1, Phonebook 2. The Phonebook file commands move into the page's own OnCommand. Settings keeps the default ExistsFor, so it exists for every machine class. A test should check Tab() for each page, and that ShowNotResponding gets a null owner when the page has no host.